The "我的" tab in the courier app currently shows nothing but its navigation bar. Couriers need it to work as a real profile page. It should show their avatar, nickname and telephone number, taken from the logged-in session. It should have entries that open "我的柜子", "扫一扫" and "关于蓝驿". It should also have a "退出蓝驿" row that forgets the saved login and closes the app. Without this, a courier cannot see their own account, reach those screens from the tab, or sign out.

Today RVMineController only overrides viewDidLoad, which builds the "我的" navigation bar. Its header comment says the rows will come with the profile screens, and those screens (RVMyDatumController and the nickname editor) are being built alongside this work, so the mine tab is now the place to hang them. I'll make the controller the table's data source and delegate, the same pattern RVMyDatumController uses, rather than splitting them into a separate object. The controller also keeps nickname_, headPortrait_ and telephone_, which reloadData fills from the session user info in cyHttp's shared cache.

The table uses three grouped sections. The first holds the head row, which is taller (83 versus 45). The middle section has three rows: cabinet, sweep and about. The last has one quit row, labelled with lblQuit_. The table has to fit between the navigation view and the tab bar, and tabBarController() may be absent, in which case I use a tab bar height of 0. headPortrait_ is optional because the session may have no string "headImg". reloadData only sets it when one is there, so a nil avatar stays nil. Telephone and nickname go through displayText. initAll calls reloadData, so when the courier returns from editing their datum the tab shows the new nickname.

Quitting is a static, [[noreturn]] quit(). It clears the stored credentials and exits with status 0. I make it static so it doesn't depend on controller state. I expose read-only accessors (mainTable, nickname, headPortrait, telephone) so tests can check several things. After initAll, the fields should match the session cache, and headPortrait should stay empty when headImg is missing. The section and row counts should be 3 and 1/3/1, the head row 83 high and the others 45. Selecting a row should open the intended screen. Quit needs a look at how it can be tested, since it ends the process.